On Windows, the interactive console can freeze. The wait for console input reports stdin as ready whenever the console holds any input event at all, such as a focus change, mouse move or key release, or a key pressed before Enter in line mode. The read that follows then blocks, and link traffic stops until a full line arrives. Ready should mean that a read will not wait, so the link keeps being serviced while the user types.

Today `WaitForConsoleInput` calls a local `StdinReady`, both before the link wait and after it. For a console handle, that helper returns true when `GetNumberOfConsoleInputEvents` fails or reports any events. Those events include records that never become bytes. In line-input mode, a typed character also counts as an event while the read still waits for Enter, so "ready" is a guess and the read that follows can block. For pipes it peeks with `PeekNamedPipe`. For files and devices, and for a missing handle, it assumes a read will not wait. No check on the raw handle can answer "will the next read return now" for a console. The honest answer comes from doing the reading somewhere that is allowed to block, and asking whether completed input is already buffered.

So I am moving stdin reading into a separate reader, probably on its own thread, declared in `cli/stdin_reader_win32.h`. `WaitForConsoleInput` then asks `stdin_reader::Ready()` before and after `clock.WaitReadable`, and I am deleting `StdinReady`. The link and the reader still cannot be waited on together, so a key can still wait up to one link wait of `ms`, and the comment is updated to say so. The code that reads console input must take its data from the reader rather than from the handle, or the two will compete for bytes; that needs a look. Ready must also turn true at end of input, including a closed pipe or a missing handle, so the loop sees EOF. Tests should cover: nothing ready while a line is half typed, ready once the line completes, and ready at EOF.